The wind log writes speeds with every significant digit. When a speed was converted from knots or km/h, the row carries the conversion's binary noise: 13.41 knots is logged as 6.898700000000001 instead of 6.8987. This makes log files noisy and harder to read. Speeds should be logged to at most four decimals, without trailing zeros. Direction and the other columns stay as they are.

Today formatWindLogRow writes the speed through appendNumber, the same routine it uses for the wrapped direction. appendNumber calls std::to_chars in fixed format with no precision, so it emits the shortest round-tripping decimal. That is exact, but a value like 13.41 × 1852 / 3600 round-trips only as 6.898700000000001, and two thirds comes out with sixteen digits. Four decimals is a tenth of a millimetre a second, which is finer than any sensor resolves. Two-decimal frame values such as 12.25 must still come out unchanged.

I don't want to change appendNumber itself, because the direction goes through it after wrappedDegrees has already rounded it. So I'll add a separate speed writer with a speedDecimals constant of 4. It calls to_chars with fixed precision and then strips trailing zeros, and strips the dot when nothing is left after it. Since there is always a dot, the stripping never eats into integer digits. Adding 0.0 keeps minus zero printing as 0. A tiny speed such as 1e-7 becomes 0 rather than 0.0000001, and 2.50004 becomes 2.5. The round-trip test needs an expected logged speed column with these cases. The statistics test should probably build its expected values by formatting and then parsing each row, because the log no longer reproduces the speed exactly.